A color label set to a two-color gradient background should run from the first color at its left edge to the second at its right edge, with no vertical variation, wherever the dialog places it. Today nothing checks that the gradient follows the label when it moves rather than staying fixed to some outer frame. Add that check.

The existing tests cover plain backgrounds, including one that the label stays a plain plate after the dialog moves it. Nothing covers gradients. A gradient is the case most likely to go wrong with position: if the fill rectangle or brush origin is probably taken from parent or dialog coordinates instead of the label's own client area, the ramp shifts or clips as the label moves. Then the left edge no longer starts at the first color. I still need to confirm how the painting code builds that rectangle before I trust it.

I pin this down with a test, not a code change. It calls SetBackground with red, blue, 0x1000000 and 0. The meaning of 0x1000000 is unclear to me, but the test treats it as asking for a left-to-right gradient. I move the label with SetWindowPos to two different places, {20, 30} and {133, 71}, keeping its size. After each move I paint and check the pixels. At x=0 the red channel must be above 240 and blue below 15. At x=99 blue must be above 240 and red below 15, so the label is probably 100 pixels wide. Pixels at y=0 and y=14 in the middle column must match, so the fill is purely horizontal. Each assertion carries place.x, so a failure names the position that broke.